When a commit of a working copy fails, the user always hears that nothing was saved and the changes are still in the window. That message is also given when the file was written but the client could not reload it, which is misleading. Each kind of failure should get its own message, and a commit that succeeds should show nothing.

Today the header declares showStoreFailure(parent, path). It only knows one story: the save to path failed and the changes remain in the dialog. Callers such as ManagerDialog::commitChanges treat the commit as a yes/no result. So a reload failure, where the file on disk does hold the changes but the client may not show them, cannot be told apart from a real save failure. A boolean cannot carry that, so commitWorkingCopy probably needs to return the CommitResult enum from common/working_copy.h. I'll replace the helper with showCommitFailure(parent, result, path) and include that header here. That lets manager_dialog.cpp drop its own include.

The function returns quietly on Stored, so callers can call it on every result instead of branching first. SaveFailed keeps the existing "saveFailed" text. ReloadFailed gets a new "reloadFailed" string saying the changes were saved but may not show until a restart. The manager should only keep the dialog open on SaveFailed, because after a failed reload the changes are on disk. The option sheet's commit handler needs the same review: it should close on a failed reload and not send the "Save" notification. A test should pin down that a refused load shows the message naming the file, leaves a log entry, and sends no notification.